The player's story check needs to report script lines that carry more arguments than a command can hold. Today the tokenizer quietly drops integer and string arguments once its fixed slots are full, so no caller can tell that a line had too many. The script state should record how many of each kind the last tokenized line actually carried, overflow included, so a checker can flag such lines.

Right now the Tokenizer writes integer tokens into gScript.args only while nextArg < kIntArgs, and string tokens into gScript.strings only while stored < kStringEntries. Anything beyond those limits is dropped with no trace. stored also counts the command word, so it cannot serve as a string count. So I add two separate counters, ints and strings, to the Tokenizer. They go up on every argument token whether or not it fits, and storage keeps its current limits. I keep them apart from nextArg and stored on purpose, so storage behaviour stays the same. TokenizeLine then copies them into new lastIntCount and lastStringCount fields on ScriptState after t.End(), so the final token is counted.

TokenizeLine returns early on an empty line. I therefore zero both fields at the top, next to clearing strings[0], so a blank line never leaves an earlier line's counts behind. The ScriptState header needs the two fields declared. The checker that consumes them probably lives elsewhere and still needs a look. Tests should pin down three things. A line with more integers than kIntArgs reports the full count while args stays capped. Extra quoted strings are counted the same way. An empty line reads back zero for both.